The boss is still a stub. The scene flow calls a parameterless update each frame, and the trace prints a fixed 0 for the boss state and the bullet count. Nothing models the boss's state machine, per-stage behaviour, hurt box, damage, defeat sequence or pose-based drawing. Bullets and attack patterns are also mixed into the same interface. I want a real boss: placed per stage, moved and damaged each frame, run through its defeat, and drawn by pose. Its state should be readable by the trace, the arena hooks and the effects, so boss fights can be checked frame by frame.

Right now the boss interface is a flat list of calls: clearing the boss, clearing the bullets, set-up, an argument-less update_boss, the pattern and bullet steps, drawing, and a few reads (hit points, position, facing, boss_lost). Nothing outside can see what the boss is doing. The trace writes a literal 0 for the state and for the bullet pool. A boss that moves per stage, lands on floors, takes hits and then plays out a defeat has no place to keep any of that.

The root need is a boss record that other code can inspect. The arena hooks want to ask whether the boss is BOSS_DEFEATED to end a phase. The trace wants state, state_timer, pose, vulnerable and the velocities. So I'm exposing boss_record directly instead of adding one accessor per field. I'm keeping the existing readers like boss_hit_points and boss_x because the heads-up display and effects already use them. I'm marking the record trivially copyable so it stays a plain block that tests can copy and compare. The behaviours' current move goes into its own small struct beside the record, because the two have different lifetimes: the boss reset (clear_boss) must leave it alone, while every set-up zeroes it.

update_boss needs to know the stage, how many frames the fight has run, and whether this is boss play or the defeated scene. I could have it read core::flow directly, since the scene code already does. I'd rather the scene flow fill a small frame struct and pass it in. That keeps the boss code independent of the game flow and lets a test drive a fight with any stage and frame number. The same reasoning applies to update_boss's internal steps. I'm declaring motion, boxes, damage, defeat check and defeat sequence separately, in that fixed order, so tests can step them one at a time. update_boss itself just runs them in sequence.

The bullets and attack patterns move out to their own header. The scene code then includes both headers and calls the renamed block clear. set_up_boss now also clears the bullet block, so a fight starts clean even though the scene code still clears it first. The heroine's damage test gets the live bullets through a table of sources filled in at boot. The player code never needs to include the boss code, so moving the bullets out doesn't pull a dependency into the player side. The trace gains the record fields, the pattern state and the real bullet count.

The edge cases I care about. In a fight the scene frame starts at 1, so the first frame is 1, not 0. BOSS_DEFEATED is final and no longer drawn. BOSS_RECOVERING blinks and can't be hit. vulnerable only counts while the boss is BOSS_FIGHTING. For drawing, each pose maps to one picture set, and a handle of -1 draws nothing, so a stage that fills only some sets still draws safely. Loading keeps sets that earlier stages filled, and stages 3 and 4 also bring in the bullet frames. Facing is 1 when the boss faces right, and since the pictures face left they are mirrored in that case.

Tests should pin down the following. clear_boss zeroes boss_lost but leaves the move state untouched, and set_up_boss zeroes the move state. The five steps run in the stated order within one update. A hit only lands when the boss is vulnerable and fighting, and a landed hit leads to BOSS_HIT and then BOSS_RECOVERING. The defeat check and defeat sequence end at BOSS_DEFEATED with nothing drawn afterwards. heroine_is_right_of_boss should be checked when the heroine's x equals the boss's centre, to fix which way that tie goes. Finally, the trace line should show the record's real values instead of zeros.